When the system file dialog cannot be opened on the importing page (for example, no file portal is available), nothing keeps the page in a clean state: the error is not clearly reported, and it is unclear whether the page stays usable. The page should show exactly one "文件选择失败，请重试" message, stay idle and not busy, and still accept a file on the next try. The page's stale-import check should also run on the app's shared clock abstraction rather than a bespoke importing-only timer, so every feature is timed and tested the same way.

Today the importing page is built with an `ImportTimers` object. It supplies both the wall-clock time and the single periodic job that checks whether a transcription has gone stale. The page tests fake this with a hand-rolled `ScriptedImportTimers`, which stores the tick callback and a mutable `nowMs`. The stale test calls that callback directly, and it checks that the callback was cleared to prove the timer stopped. Tests read state through `m_page->state().snapshot()`. The picker path has a different problem. The `AudioFilePicker` the page uses can throw, and the logic-level host fake models this by throwing from `pickMediaFile`. So the failure crosses the coroutine boundary as an exception, and the controller has to guess what it means.

I want the host to return a plain result instead: the picked file, or an error text. The widget catches a throwing picker at its edge and turns it into that result. The controller then decides on one user-facing message and leaves the stage and busy flag alone. This beats letting exceptions bubble up. The logic layer is moving away from `exception_ptr` inspection elsewhere, toward `Fail` and `CfException`-based failure text, and a typed pick result fits that direction.

For timing, I'll drop `ImportTimers` and pass the shared `Clock` into the page constructor. The page tests then use `test::FakeClock`, whose `advance`, `setNow` and `pending` replace the scripted struct. The logic tests carried their own fake timer class too, and that goes as well. With the state class renamed to a controller, the page exposes `controller().state()`. Every page-test accessor changes with it, and the old `<functional>` include is no longer needed.

The stale-boundary test needs care with the arithmetic. The limit is inclusive: three hours to the millisecond is not yet too long. I'll set the fake clock to the meeting's start plus `kImportStaleLimitMs`, minus one `kImportStaleCheckPeriod`, so the first `advance` by a period lands exactly on the limit. The stage must stay transcribing there. Then I'll step the clock back by one period and add one millisecond, and advance again, which lands one millisecond past the limit. The stage must then reach failed, and `pending()` must drop from 1 to 0, which shows the periodic check was torn down. The period goes through `addSecs(count())`, so it is probably expressed in seconds; I need to confirm that, or the offsets will be wrong. Late upload events after the timeout must still leave the page failed, and retry must clear `timedOut`.

For the picker, the page-level override in `init` throws `std::runtime_error` when `m_pickerFails` is set, and the flag is reset on every init. The new test clicks the pick button and waits for the snack bar to read "文件选择失败，请重试". It then checks that the stage is idle and `busy` is false. After that it clears the flag and selects a file, which must reach the selected stage, so a failed open does not wedge the page.

Everything else in this test file is mechanical accessor renaming. The existing behaviour checks for drops, uploads, failures and consent stay as they are. The page constructor, the controller's services factory (now reading `importServiceProvider` and friends from the container) and the logic tests' host fake all have to move together with this test.